The results window gives no sign when results are still waiting to be sent to the results server, or why they are held up. Operators should see how many are pending and the reason, and see nothing when none are waiting.

Today the ResultsWindow shows the table, the calibration strip, charts and the report strip, and Refresh() updates these when the table changes. Nothing in it reflects the results server. When uploads stall, the operator has no idea that results are sitting in the outbox. The sender drains that outbox on its own thread, so its count can change while the table stays put. Updating only from Refresh() would leave the display stale.

I plan to add a QLabel under the splitter, hidden at first. It is exposed through an accessor so tests can read it. A ShowServerStatus() method fills it from ResultsServerStatus(station_) and hides it whenever that string is empty. I call it from Refresh(). When ResultsOf(station_).sender exists, I also add a 3-second QTimer. A station without a sender gets no timer. A test should check that the label stays hidden with an empty status and shows the text otherwise.